When a segment merge cannot create an output file, the user only sees a generic filename error. The log does not say why. A full disk, a missing permission and a name that is already taken all look the same. The merge should log the system's reason so these cases can be told apart.

Today the FileCreator callback in CSegmentMerge returns a bare bool: false when the file exists or cannot be written whole. CreateOutput then shows STR_FilenameError. By that point the cause is gone, because the default creator wraps AtomicFile::Create and drops errno. I could read errno after the call in CreateOutput. But the creator is injectable, and the test double can fail without touching errno. So the reason should travel in the return value. I'm changing FileCreator to return a std::error_code: empty means the file was written, otherwise it holds the cause. An error_code converts to true when set, so callers can still test it, but with the sense reversed. The header needs <system_error>.

The default lambda maps a false from AtomicFile::Create to a generic_category code built from errno. That relies on Create leaving errno meaningful on every failure, which its header now promises. CreateOutput logs the filename and the reason before it notifies. The test creator in MergeSafety has to return a code as well; an io_error code for the injected failure will do. A test should pin down that a failed create still leaves nothing behind, and that the injected reason reaches the log.